Every file open copies the requested name into a fixed working buffer through a general formatting call with an empty prefix. That is needless per-open overhead on a hot path. The working name should be produced more cheaply, with the same truncation and the same result as today.

Today openFileEx fills `working` by calling std::snprintf with "%s%s", an empty string and the name. The output is the name cut to fit the buffer. The comment I'm adding says that means 255 characters, so kNameCapacity is probably 256. snprintf also has to parse a format and walk the whole input to compute its return value, even when the name is far longer than the buffer. I'd rather bound a plain scan at kNameCapacity - 1, memcpy that many bytes and terminate. That gives the same bytes without the formatting machinery, and it lets me drop the cstdio include. I still need to check that nothing else in the file uses stdio.

The null-name case is already handled above this point, and an empty name still yields an empty working string. A test should pin down that short names, a name of exactly the capacity minus one, and longer names all come out identical to the old truncation. The result must always be NUL-terminated.